The paths in conversion refusals can be ambiguous. A key such as "a.b", "", "[0]" or one holding ": expected" produces a path that cannot be told apart from a different nesting. A script can also pass a huge array length that C++ then walks element by element. I want every refusal path to read one way only, and over-long arrays to be refused up front with a clear message.

Today `inside` joins a place onto a nested refusal. It puts a dot before the text unless the text starts with "[", and it uses ": " when the text starts with "expected ". Containers pass raw key names as the place. So a key like "x[1]" or "a.b" reads like a deeper path. An empty key leaves no mark before an index. A key containing ": expected" confuses the long-path check, which also matches on ": expected" without a trailing space. The JS model copes by treating such keys as unplaceable.

I considered escaping inside `inside` itself, but the function cannot tell a key from an index's "[3]". So I am adding `keyPlace`. It passes plain names ([A-Za-z_$][A-Za-z0-9_$]*) through unchanged. Anything else, including the empty key, it quotes as ["..."], with backslashes before quotes and backslashes. Every caller that builds a place from a key switches to it: both directions of StringKeyed and both JSON paths. Since a plain name never starts with "[" or "." and never holds a space, each join reads one way.

Separately, array lengths above kLongestArray (1<<24) get `tooLong`, checked before any element is touched. The JS model's placeText then mirrors the C++ quoting. Tests should pin down odd keys (empty, dotted, bracketed, quote-bearing) and the over-length refusal text.